Opening a project that declares an encoding the program doesn't follow (Shift_JIS, Big5, UTF-7, unknown names) today gives a generic parse error, or even claims it's not a Vyx-Solenne project. Users should be told plainly that the project is in a named encoding this program doesn't read.

Right now XmlDocumentBudget::admit handles the lexer's UnfollowedEncoding fault by refusing with the refusal text from XmlEncodingRule. That text is kept only in m_refusal, and the encoding name itself is thrown away. So when openNodeGraph in the main window has to pick a message, it can't tell an encoding refusal apart from other faults. It falls back to the "could not be read" message or to "not a Vyx-Solenne project". Parsing with the heuristic xmlFirstElementName can't recover the element name anyway once the encoding is refused. I'll keep the declared encoding in the budget next to the refusal. The header gets a QByteArray member and an accessor that is empty unless the refusal was for the encoding.

A Followed verdict means the declaration was just too long to read, and it must not set this field. A free helper runs the check and returns the field, and openNodeGraph tries it first, but only when parsing failed. The name goes through ShownText before it is shown. A test should open one file per encoding, including a made-up name, and expect the message to begin with that sentence. It should also expect no "not a Vyx-Solenne project" text, every paragraph to start with a capital, and the open project to be left untouched.